The join EUI and dev EUI filters for incoming join requests are read straight from the static `trafficManager` configuration. Changing them therefore means editing config and restarting. We want the filter policy (the enabled switch and both filter lists) to be replaceable while the server runs, for example when pushed from the cloud side. Every join request should see one consistent version of the policy. Refusal behaviour, log lines and the "Failed Join EUI Filter" record should stay as they are.

Right now `passesFilters` calls `ConfigValues::isTrue("trafficManager", "enabled")` and then fetches `join_eui_filters` and `dev_eui_filters` separately through `ConfigValues::member`. That ties filtering to whatever was loaded at start-up. If something updated those values at runtime, the two lookups could also come from different versions. Startup is gaining a cloud client connection, and the filter policy is probably what it will deliver, so the join path needs a source that can be swapped under it.

I'll read the policy through `joinRequestFilterPolicy()`, which returns a `shared_ptr<const Json::Value>`. I hold that pointer for the whole function, so the enabled check and both list lookups see the same immutable snapshot even if a new policy is published mid-request. Taking the lock or copying the JSON per request would be heavier; a shared immutable snapshot is cheap and keeps readers lock-free. The enabled test becomes strict: the policy must be an object with a boolean `enabled` that is true, otherwise filtering is skipped. That early return also keeps the key lookups from running on a non-object value. The lists are fetched with `Json::Value::find`, which gives null for missing keys, so the existing null/array/empty guards carry over unchanged.

Elsewhere, the new `Lora/JoinRequestFilter.h` must provide the getter and a way to publish. It probably also needs seeding from `trafficManager` at start-up so behaviour doesn't regress before any update arrives; how the cloud client feeds it needs a look. Tests should pin several things:
- A disabled, missing or non-object policy passes everything.
- Non-matching join or dev EUIs are refused with the same records.
- Empty lists are ignored.
- A newly published policy applies to the next request.